The new fleet end-to-end tests start a real mosquitto on a free loopback port. They need a way to wait until the broker is accepting connections before the publisher and collector are started against it. Today the only loopback connect helper in the test support reports a test failure on every refused attempt. That makes it useless for polling a server that is still starting up, and tests would either race the broker or fail spuriously.

Right now `connect_loopback` opens a socket and optionally sets `SO_RCVBUF` to the window size. It connects to 127.0.0.1:port. On any error it calls `ADD_FAILURE` with the errno text, closes the fd and returns -1. On success it sets time-outs. The failure report is correct for callers that expect the server to be there. It is wrong for a retry loop, where early refusals are normal. I'll move the raw attempt into a file-local helper in an anonymous namespace. That helper returns -1 quietly and keeps errno across the `close`, since `close` may overwrite it. `connect_loopback` keeps its current behaviour by calling the helper and reporting failure with the saved errno.

The new `wait_for_listener` retries the helper every 10 ms, up to the shared `wait_ms` budget. Once a connect succeeds it closes the probe socket and returns true; if the budget runs out it returns false. Reporting is left to the caller; the Broker, for example, adds "mosquitto did not start". The header gets a declaration and a comment. The helper's window is passed as 0, so the probe leaves the buffer alone. The fleet test exercises this by restarting the broker on the same port after killing it hard. The probe connection does touch the broker briefly, which mosquitto should tolerate.